The launcher end-to-end tests that check window stacking are flaky when other tests run at the same time on the same display. The tests for a second instance raising the first and for the main tool already running check that the launcher's window ends up on top. They also cover that window with a test window of their own. Both checks look at the top-most visible window of the whole display, so any unrelated window that appears or rises makes them fail. The tests should only judge the stacking of the two windows they care about. Clicking the launcher's close button should also work reliably when the window is buried.

Right now `topVisibleWindow` walks the display's windows through `platform::enumWindows`, skips invisible ones, and returns the first visible one it meets. `coverWith` shows an 800×600 cover widget, raises it, and waits until that top window is the cover. The two tests `secondInstanceRaisesTheFirst` and `mainToolRunning` later wait until the top window is the launcher or main-tool window. All of these are claims about the whole display. When tests run side by side, another test's window can sit on top at any moment. Then `waitUntil` times out even though our own windows are stacked exactly as intended.

What each test actually means is relative. The cover should be above the target window, and after the second launch the target should be above the cover. So I want a predicate over just two handles, `isAbove(a, b)`. It uses the same enumeration, which visits windows from the top, and ignores every window that is neither `a` nor `b`. It stops at the first one that matches and reports whether that one was `a`. I keep the state in a small struct passed through the `quintptr` parameter, as the old code did with a bare handle.

I considered filtering the old top-window query to windows of our own processes. That still needs a process lookup and still answers "who is on top" rather than "which of these two is higher". The pairwise comparison is simpler and states exactly what the assertions mean.

A few edge cases matter. If neither window shows up in the enumeration, `first` stays null. Then `isAbove` returns false unless `a` is null, and callers check the handles before this point, so a missing window fails the wait instead of passing. I am also dropping the visibility filter. It was only there to find the top visible window, and here both handles are known windows. One thing needs a look: whether `enumWindows` really runs top to bottom on every backend, since the old code relied on the same order. `coverWith` now takes the target handle, so both call sites must pass `window`. The later waits compare the target against `cover.winId()`.

The close-button click has a related weakness. `xdotool mousemove --window` moves the pointer relative to the window, but the click lands on whatever window is on top at that spot. If another test's window or our own cover is over the launcher, the click misses. So I put `windowraise` first in the same xdotool call and wrap the whole sequence in `clickCloseButton(window)`, with the 568,32 middle of the normal form's button noted in one place. The generic `xdotool` helper then has no callers left and goes away. In `secondInstanceRaisesTheFirst` and `tooLittleSpaceWhileHidden`, a non-zero exit still leads to `QSKIP`, and the hidden case still kills the launcher first. A raise failure is treated the same as xdotool being absent, which seems acceptable.

The tests should keep pinning the same behaviour. The cover really covers the target. A second launch exits with 1 and raises the existing window above that cover. The first instance's log is untouched. Clicking close ends the instance with exit code 0. They should now pass no matter what other windows the display holds.